The Qt view sources don't follow the project's formatting convention. Single-statement `if` and `for` bodies share a line with their condition, and one long initializer is wrapped awkwardly. Bring these files into the standard style so formatter checks pass and future diffs stay about behaviour.

Right now LineView::detach writes `if (line_) line_->set_listener(nullptr);` on one line. The constructor wraps the `box` initializer after the first three arguments of `adjusted`, so the last argument hangs far to the right. The sibling views do the same kind of thing: PictureView, TextBoxView and ListBoxView put guarded returns, listener resets and a loop's `addItem` on the same line as their condition. The cause is probably that these files were written or last formatted under looser settings than the project's current formatter configuration, which puts every controlled statement on its own line and breaks a long initializer after the `=`.

I'm only moving whitespace and line breaks. I won't add braces or restructure anything, since that would go beyond what the formatter produces and would muddy a purely stylistic change. Behaviour has to stay identical. That includes the second `if (list_)` check in ListBoxView::user_selection_changed, which must stay in place. No new test is needed beyond the existing suite passing unchanged and the formatter reporting these files clean. The other view sources probably still need a look for the same pattern.